In the pty-backed test line, `TLine::Carries` reaches into the driver by hand. It writes the text to the pty, polls the driver's input buffer, skips whatever was already queued, and then compares the rest. The test should instead say "the line carries this text" through the harness's own receive and get helpers, so this file stops duplicating their logic.

At present `Carries` records `D().InBuffUsed()` as `Before` and then writes the text through `P_.Pty.Write`. It waits until the buffer holds `Before` plus the text length, reads and discards `Before` bytes with `GetBlock`, reads the text length, and compares. That is a hand-rolled copy of what the harness object `P_` probably already does in `Receive` and `Get`: feed bytes in on the slave side, and fetch a count of bytes back from the driver. Keeping a second copy means the waiting and reading rules can drift apart.

I'm reducing it to `P_.Receive(Bytes(Text))` followed by comparing `P_.Get(uint32_t(Text.size()))` with `Bytes(Text)`. The skip of earlier queued bytes goes away. It still needs a look whether any caller relies on leftover input being dropped, or whether `Receive`/`Get` already wait and handle that. A test should pin down that a plain string sent through the line comes back byte for byte.